Every query screen builds its date-range pickers separately, and several forms repeat the same setup code. I want one shared way to build these pickers that every screen uses, so they look and behave alike. Each screen must keep the minimum width its pickers have now.

In this form, `makeDateField(this, "DateTimePicker1")` builds the from and to pickers with only a parent and an object name. That helper is probably a frontdesk one. Other screens, such as the record query, report and debt settlement forms, each carry their own `dateField` function or lambda. Those copies make a `QDateEdit` with calendar popup, `yyyy-MM-dd` format and a minimum width of 120. The copies are the same except for the width, so I want one helper in the common layer that every form includes.

I will make the width an explicit argument instead of a default. Two widths are in use: these frontdesk screens pass 110, which I believe matches what their helper gives now (I still need to check that). The other forms pass 120. Making each caller state its width keeps every layout as it is. This file keeps the recordgrids include because it probably uses other grid helpers from it. `Tshuakajilu` can drop that include if nothing else there needs it. A test should check, for each screen, the object names, the calendar popup, the display format and the minimum width.